Prints taken at lowered contrast stop behaving like their full-contrast originals. When an fvc2004-db2b image is put through the "contrast-0.4" perturbation, the sensor's white platen frame drops to about 210. It is no longer saturated, so the contrast stretch treats it as the print's brightest grey, and the print is left with only part of the grey range. As a result, genuine pairs score well below level 4 and some impostor pairs score above it. Low-contrast sensors should still match the same finger and reject other fingers at level 4, with a regression test that pins this down.

Today the contrast stretch takes its bright point from the brightest grey it finds. On a full-contrast image the frame sits at 255 and counts as saturated, so it is left out. After scaling the range about the mean by 0.4, the frame lands near 210, below white. The stretch then maps the frame to the top of the range, and the ridges and valleys end up compressed. The perturbed-print tests I have cover resolution, contrast, background, noise, blur, position and rotation, plus a darker surround, but nothing pins matching at lowered contrast. That is why 103_3/103_6 and 110_1/110_3 can come in around 800–1,600, and 102_6/109_4 and 108_3/110_4 around 3,050–3,200, both on the wrong side of level 4.

The fix belongs in extraction. A uniform grey level that forms a frame along a side of the image should count as saturated even when it is not 255. It counts as a frame when all but a twentieth of the rows, or of the columns, have a run of that level from the side that is narrower than a quarter of the image and ends on a straight edge, which may be upright or slanted. Simply lowering the saturation threshold would instead catch flat backgrounds and a print's bright surround, whose edges are ragged. The straight-line fit needs to tolerate a few rows where the print touches the frame. It also has to cover frames along the top and bottom. The extraction tests exercise those shapes and an empty shaded sensor inside a lowered frame, which must still give no template.

Here I add one test to the perturbed suite. It applies "contrast-0.4" to both sides of each pair, extracts, and checks two things: the genuine pairs score at least thresholdForLevel(Full9052, 4), and the impostor pairs score below it. Each case is labelled with finger_impression names so a failure is readable. The header comment gains a clause for this property, and the new test's comment records the failure mode, since it is not obvious from the code.